Searching a large text for a multi-byte string is slow when the string starts with a common letter, for example "faultcode" or "cap:". The search currently stops at every occurrence of that first letter and then compares the rest, so ordinary text costs far more than it should. I want the same search to run much faster on such inputs. Results must not change: the same position or npos for every text, pattern and start offset, including an empty pattern, a start offset at or past the end, and matches at the very end.

FindBytes currently takes What[0] and calls FindByte over Text.substr(0, last + 1), where last is the last position a match can start at. At each hit it compares the remaining bytes with What.substr(1). When the first letter is frequent, FindByte returns almost at once every time. The per-call overhead and the string compare then decide the cost, and the scan never gets to run fast. The fix is to filter candidates on two bytes before comparing. A position is worth checking only when both What[0] and What[n - 1] match there, and that pair is much rarer.

Under __SSE2__ I load sixteen bytes at i and sixteen at i + n - 1, compare them with broadcasts of the first and last byte, AND the results, and take a movemask. For each set bit, found with std::countr_zero, I compare the n - 2 middle bytes. The loop runs while i + n - 1 + 16 <= size, so the second load stays inside the text. Every hit it reports then starts at or before last. After that loop, a scalar loop finishes the remaining positions up to last with the same first/last/middle test. The same loop is the whole search when SSE2 is unavailable. A one-byte pattern goes straight to FindByte, so the middle is always well defined, possibly empty when n is 2. The empty-pattern and out-of-range early returns stay as they are. I probably need to include <bit>, and <emmintrin.h> behind __SSE2__, if the file doesn't already.

Tests should pin down several cases: matches at From, at last, and straddling the boundary between vector blocks and the scalar tail. They should also cover patterns of length one and two, and patterns whose first and last bytes match where the middle differs. Start offsets near the end matter too. The result must always be the first match at or after From.